Matching an individual's number is only possible inside the scan-result check: leading digits compared as a whole number, so 7 finds @I0007@. Other code that looks people up by number needs exactly the same matching. Make it shared so both sides agree.

Today `note_scan_result` sets `person_found` only when `indi_check` differs from `nobody_checked` and the two numbers match after going through a file-local `number_digits`. That helper takes the leading run of digits and skips leading zeros. A null `number` is treated as an empty string. Because the helper is static, any other place that wants "does this record have the number asked for" would have to copy it. Copies drift, and then the tree button and the scan could disagree about whether someone was found.

So I am moving the comparison into one function declared in the header, `same_number`, which takes two string views. I will fold `note_scan_result` onto it, keeping the null-to-empty handling at the call site. Comparing whole numbers in one call is better than exposing the digit-extraction step, because callers then cannot mix it up with raw string equality.

The edge cases have to keep their current results. An all-zero run compares equal to an empty one. Trailing text after the digits, as in "7@", is ignored. Non-digit input yields an empty run, so two non-numbers still match each other. A test should pin down 7 against @I0007@-style digits, "0" against "", differing numbers, and a null number. Other callers will probably switch over separately and still need a look.